The table tests describe table layouts in their own shared helper, and those copies can drift from what the program actually writes. For example, the helper gives the result table's DJ field two decimals, while the program writes three. The interop test, where Python's dbfread reads a result table this program wrote, should build that table from the layout the store declares. It should then check the value dbfread sees at the real precision.

Today the interop test creates 结果.DBF from test::resultFields(). That is a hand-written list in the test helper header, and it declares DJ as 'N', 10, 2. The test writes -0.125 and expects dbfread to report DJ=-0.13, so it only proves we agree with ourselves about a layout the store does not own. The store now declares each data-folder table's fields in store/schemas.h. The helper's resultFields and materialFields are going away, and the bundled-data and table tests switch to store::schema. This test should use store::schema::result() too, not keep a private copy, so any schema change shows up here.

The result schema's DJ field has three decimals. The value and the expectation therefore have to move. I want a value that still lands near a half at the last written digit, so the test keeps checking how the writer rounds a negative value; -0.0125 is not exactly representable as a double, so unlike -0.125 it is not an exact tie. -0.0125 at three decimals does that, and dbfread should then read back -0.013, matching the old -0.125 → -0.13 case one place further right. A short comment on the setNumber call records why the value has four digits. The other expected fields stay the same: BH, SIO2, the empty AL2O3, BZ, DATE, the blank second record, and count=2. Table::create now reports errors through a result object, but ASSERT_TRUE on it should still work here. The test still skips when python3 or dbfread is missing.